The zarnhost demo only works on Linux. On the Windows build it fails in several ways. It finds the program's folder through /proc/self/exe to remove the demo camera's preset file, and that path does not exist on Windows. When the simulated camera cannot start, it gives an error that does not explain what a Windows user must do. It also asks for a PNG snapshot and prints a snapshot line, even though the Windows build has no decoding. The demo should run cleanly on Windows, give a clear error, and skip only what that build cannot do.

Right now RemoveDemoPresetFile calls std::filesystem::read_symlink on /proc/self/exe, takes the parent path, and removes Zarn_127001_<port>.preset from that folder. On Windows that read fails, so the function returns early and the per-run preset file is left behind every time. The PTZ command looks up the executable's folder in the same Linux-only way. So I want one helper that both callers can use. ProgramFolder(), declared next to DriverLibrary, returns the executable's folder, or an empty path when it cannot find one. RemoveDemoPresetFile returns when that path is empty and otherwise removes the file the same way as before, keeping the error_code so a missing file does no harm.

When camera.Start() fails, the message "cannot start the zarncam simulator on a loopback port" misleads on Windows. There the demo runs against a `zarncam control` server named by ZARNCAM_CONTROL=127.0.0.1:PORT, so a Windows user needs to hear about that variable. I keep the existing message on other platforms and put the Windows text under an _WIN32 guard. This text is aimed at a person reading it, so a compile-time branch is enough here.

Decoding depends on libavcodec, libavformat and libpng. The Windows build has none of them and defines ZARNHOST_NO_DECODING. If the demo still set stream.snapshot, RunStream would try to write a PNG it cannot produce. So I set the snapshot path only when decoding is compiled in. In the summary I print the snapshot line only when stream.snapshot is not empty. That keys the check on the value actually used, not on the macro, so an empty path never shows up as a bogus snapshot entry with 0x0 size. The raw .h264 output is still set and printed on every platform.

To test this, a demo run on Windows should end with exit 0. Its summary should have no snapshot line, and no preset file for that port should be left beside the executable. A Linux run should still write snapshot.png and report its width and height. A failed Start() on each platform should show the message for that platform.